Two problems on the custom-game screen in network play. First, pressing T while in a session goes straight to the title without leaving the session. The other machines are then pulled into a game this machine is not at, and coming back to this screen restarts the network service underneath the session. T should leave the session the way Cancel does. Second, a machine that was player 2 in an earlier session and then creates its own session becomes host, player 0, but its Go is never seen. Its orders should go out as player 0's.

Right now the T key (0x14) in IFCCustom::Update calls NewInterface(ifcTitle) and nothing else, so runFlags.Network stays at 1 and the machine is never taken out of the session. Cancel already calls Leave(), which sends the leave order and drops the machine from the session. The simplest fix is to call Leave() before switching to the title, so both ways off this screen end the session the same way. A test should press T in a session and check several things: DISCONNECTING is printed, the leave order goes out in slot 0 with "LEAVING SESSION @ PACKET", runFlags.Network is 0, LqNetworkPlayerNumber() returns -1, and the plug-in is the title.

The host problem has a different cause. EnterSession sets control.PlayerNo and localPlayer to the new number, but SetupPacket is only called on the join path, after EnterSession returns. A host therefore keeps whichever packet slot it used before. If that was packets[2] from an earlier session, its Go goes out in slot 2 and nobody reads it. I'll move the SetupPacket(&packets[me]) call into EnterSession, right after the player number is set. That way both the create path and the join path get it, and the separate call on the join path can go.

The test should recreate the leftover state: localPlayer and control.PlayerNo set to 2, packet set up on packets[2]. It then creates a session and checks that localPlayer becomes 0, that Go prints "(2)[p=0]1,0,1,0,0", and that the screen moves on to ifcGeneratePlanet.